Today the host has no memory between runs. Each invocation forgets which headlines it already reported, so a scheduled job such as a cron entry re-reports everything every time, and two jobs started together may step on each other. Users want to keep a state file across runs, so that only headlines it has not seen are reported. Runs sharing one state file should take turns, and a run whose state cannot be used should stop early with a clear status. The host should also be able to publish the headlines as an Atom feed that replaces a chosen file.

In the entry file, runPlugin currently opens the plug-in library, calls load with the folder, and hands off to runWithPlugin. That function checks the protocol version, prints the versions, or builds RunSettings from the options and runs Rounds. Nothing the host knows survives from one run to the next, and nothing stops two runs from working over the same pages at the same moment. The rounds code is being reworked elsewhere around a state file and a feed writer. This file's job is to open that state for the whole run and to pass it on.

I want to open the state before the plug-in loads. A run that has to wait for another run, or that cannot use its state, should not pay for loading a library it will never call. So runPlugin builds a StateFile on its own stack and calls a small helper, openState. The helper returns 0 when --state was not given or --version was asked, since printing versions needs no state. Otherwise it calls state->open with kStateWaitSeconds and the interrupted predicate, so an interrupt during the wait is noticed. StateError then maps to the new sysexits-style statuses: kBusy to kStateBusy (75), kLockFailed to kNotWritten (73), and anything else to kStateUnusable (65). kInterrupted goes to exitAsInterrupted, which keeps the run's interrupt ending the same as elsewhere. The message comes from the state layer, possibly in the platform's argument encoding, so I pass it through argumentToUtf8 and terminalText before printing it with the usual prefix.

runWithPlugin gains a StateFile pointer, which is null when no state is open. It copies that pointer and options.output into settings.state and settings.feedFile, so Rounds can save after each round and write the feed. The StateFile outlives the plug-in unload because it sits on runPlugin's stack, so the lock is held for the whole run. Atom output is XML bytes that must not go through newline translation on Windows, so kAtom joins kRaw in switching standard output to binary.

printAndExit also needs a fix. The new atom and state paths make large outputs more likely, and fputs with a later flush can lose the error. When the text is larger than stdio's buffer, the write happens inside the call, and fputs gives no byte count. I switch to fwrite with errno cleared first. When fwrite comes up short, the error is taken from standardOutputError. Otherwise flushError runs as before, and the outcome still maps to kHeadlines or outputError with the same status.

Other parts change with this one: the Options fields and the parsing for --atom, --output, --state and --pages, the new ExitStatus values and their meanings, Rounds itself, and the help text. I should check that the help lists the new statuses. I also need to check that kStateWaitSeconds and the StateFile interface match what state_file.h declares.

Tests should pin down several things. A held state file makes a second run exit 75 without loading the plug-in. A corrupt state file exits 65 and stays untouched. --version together with --state never touches the state. --atom output is byte-exact on Windows, with no CR inserted. A failing standard output during a large printAndExit ends with kOutputFailed instead of 0.